When the access-point search wizard opens from the SSID list's search entry after a read, the main window holds its repaint lock for as long as the wizard is open, with Locker() at 28. The window should not be frozen behind a modal dialog. It should hold no lock and keep painting while the wizard is open, then leave the scan action enabled and polling stopped after the wizard closes.

Today, choosing the search entry in the SSID combo after a read takes a repaint lock on the main window before the wizard opens. The lock is dropped only when the wizard returns. The existing test pins this: inside the modal script it reads Locker() and expects 28, and only after the wizard closes does it expect 0. While the modal is up, the window under it cannot repaint. I probably want to drop the lock around that ShowModal call rather than add more nesting or release it early. Holding a paint lock across a user-driven modal is the cause, and there is nothing for it to batch there. I still need to look at the path that handles the search entry and make sure any lock taken for the combo update is released before the wizard is shown.

The test should check both things from inside the modal script, while the wizard is actually showing. Locker() should read 0 there, not 28, and updatesEnabled() should be true. The checks after the wizard closes stay as they are: Locker() back at 0, actScanAPs enabled, frmAPSearchDlg not polling, and the shown dialog's name being frmAPSearchDlg. I also change the comment above the test so it says the window holds no lock and keeps painting.